Under systemd the API server cannot run as a Type=notify service with a watchdog. The manager is never told when the server is actually ready, alive or stopping. It therefore counts the start as done too early, before the port accepts connections, and it cannot notice a server that hangs while its process stays up. The server should report readiness only once it is listening. While it keeps answering its own health endpoint it should send periodic keep-alive pings whenever the manager asks for a watchdog. It should announce that it is stopping on shutdown, so that a stuck server is restarted automatically.

Today main builds the http::Server, and a serve thread logs "orvane-api listening" and then calls server.Serve(). That log line comes before anything is bound, so there is no moment in the code where "the port accepts" is a known fact. A signal thread waits for the shutdown signal, and after that the agent server and the main server are shut down with a 15s timeout. Nothing talks to the service manager. With Type=notify the unit would never become ready, and without a watchdog a deadlocked accept loop or a wedged handler pool goes unnoticed for good.

The first thing I need is a point where listening is certain. I'll split binding from serving by calling server.Listen() first and failing the outcome if it errors, so the serve thread returns. Only after a successful Listen do I log, set an atomic listening flag with release ordering, and send READY=1. Then Serve runs as before. A test can then assert that the first request after READY=1 succeeds with no retry.

For the watchdog, the cheap choice would be a timer thread that pings blindly. That proves nothing about the server, because the process can be alive while the listener is stuck. Instead I'll have a thread wake every half of sdnotify::WatchdogInterval(), with a floor of 1ms, and run GET /healthz against server.Addr() through an http::Client whose timeout equals that period. It sends WATCHDOG=1 only on a 200. The check goes through the accept loop, a handler thread and the response path, so a stuck server stops the pings and the manager restarts the service. Until the listening flag is set the loop just skips. A failed check is logged once, and the flag that suppresses repeats resets after the next success, so a flapping server doesn't flood the log. I'll also skip the warning when the stop context is already done, since a request cut short at shutdown isn't a failure. The thread starts only if an interval is configured, and runs on its own cancelable Context.

On shutdown I send STOPPING=1 right after the shutdown signal is logged, then cancel the watchdog context and join the thread before the servers are shut down. That way no ping races the teardown or hits a listener that is already closing. Notification failures only warn through a small notifyManager helper and never abort. The scheduler binary gets the same READY=1 and STOPPING=1 handling, sending readiness after the first database attempt whether it succeeds or fails.

The test should run the API with NOTIFY_SOCKET pointing at a fake manager socket and WATCHDOG_USEC set, and a DB URL that can't connect. It should expect READY=1 first, then confirm /healthz answers immediately and that at least two WATCHDOG=1 pings arrive. After SIGTERM it should expect STOPPING=1 as the first non-watchdog datagram and a clean exit code of 0.